The result check accepts some outputs that are not true closed solids. An edge used twice in each direction passes because its uses cancel out. That happens, for example, in the union of two aligned boxes that touch only along an edge, where four faces share one edge. Seam edges repeated in matching numbers pass the same way. A result can also be "closed" only because the engine treats two vertices as one, even though two distinct corners sit at exactly the same coordinates. Such results should be refused with the usual 42191 error instead of being returned as valid.

Right now `verify_result` walks the kept faces of both solids. For each edge off the seam it adds +1 or −1 to `balance[e->serial]`, depending on direction. It raises "Result is not closed" unless every entry is zero. Seam edges are collected as identity pairs, sorted, and each run is accepted when its reverse pair occurs the same number of times. Both tests are pure balance tests. An edge used twice forward and twice backward balances, so a non-manifold edge where four faces meet looks closed. On the seam, two copies of a pair matched by two copies of its reverse pass the same way.

For ordinary edges I want to count raw uses next to the balance: a `uses` vector indexed by serial, reset for each solid like `balance`. The condition becomes balance zero, and uses either 0 (edge not in the result) or exactly 2. I considered folding this into one vector with some encoding, but a second counter is clearer and costs little. For the seam, a run must have length exactly one, and its reverse must appear exactly once. That matches the "once each way" rule for ordinary edges. The aligned-box union whose shared edge has four faces now fails, which is what we want. The oracle test has to expect a refusal for those seeds; the seeds where `seed % 4 == 0` get the flag saying a refusal is expected.

The second gap is harder to catch. Edge serials and seam identities are topological, so the result can close by vertex identity while the written output does not. Two different vertices can end up at exactly the same coordinates. The output carries only coordinates, so that surface touches itself at a point. I plan a separate helper, `corners_meet`. It gathers one entry per distinct corner of the kept faces of both solids, each entry holding the coordinates and the vertex pointer. A vertex and its twin should count as one corner, so I map each vertex through `twin_of` and fall back to the vertex itself. This relies on `twin_of` giving the same representative from either side of the pair. That still needs a look, because if it maps each side to the other, every twin pair would be reported. After sorting by x, y, z and then pointer, two adjacent entries at the same place with different vertices mean a collision. The comparison is exact on the stored floats, not within a tolerance. The question is whether the written points coincide, not whether they are near each other.

Each vertex is shared by several faces, so I have to avoid listing it more than once. I mark visited vertices with a spare flag bit, 0x40000, rather than keeping a set. That bit must be cleared afterwards on every vertex of both solids, not only the ones visited, so later passes see clean flags. It also needs checking that nothing else already uses 0x40000. Without the marking, duplicate entries would still be harmless, since they share a pointer and the check skips equal pointers. The marking just keeps the list small. I call the helper once after both solids are scanned and before the seam check, with its own message.

These stricter checks will surface cases where intersection left stray corners. The tolerance in `triangle_plane_segment` is now scaled by the sine of the angle between the planes. That should stop corners far off the meeting line being kept on one side and dropped on the other, which would otherwise trip the new corner check.

Tests should pin down three things. The edge-only box unions are refused. The other fixed seeds still pass, or stay in the known-open list as before. A result closed only by vertex identity now raises rather than passing silently.